Both catalogue backends, SQLite and Postgres, turn an event's columns into an EventRow with their own near-identical code. Each also writes its own small reads such as count, find and outline. This is duplicated logic that can drift apart. The mapping and the shared reads should live in one place that both backends use.

Right now PostgresCatalogue::rowFrom takes a vector of optional byte arrays and builds an EventRow. It maps index 0 to publicId, index 1 to the origin time (defaulting to "0"), indexes 2 to 5 to optional numbers, sets the station count only when index 7 is present, and maps indexes 8 to 11 to strings. SqliteCatalogue::rowFrom does the same work from a QSqlQuery using an optionalOf helper. The two copies can diverge, for example in how NULL numbers are treated.

I'll move the mapping into a shared SqlCatalogue::eventRowOf. It is templated over a fields accessor that answers isNull, text, whole and number. Postgres wraps its text row in a small TextFields struct for the cursor, and SQLite gets its own query-backed fields struct, so neither backend has to copy values into QVariants while streaming. After that, PostgresCatalogue::rowFrom has no remaining callers and can go, along with its header declaration, which I still need to check. Tests should check that NULL coordinates, magnitude and station count stay unset, and that both backends give identical rows.